Prominent buttons look out of place next to the controls around them. They get their accent fill from a style sheet, and a style sheet drops the native styling: the font, size and padding no longer match neighbouring buttons. Prominent buttons should still read as accent-filled with background-coloured text, but otherwise look and size like every other button the style draws.

Today `button()` calls `setStyleSheet(prominentSheet())` when `prominent` is set. That sheet gives a fixed 6px radius, 12px horizontal padding, no border, and explicit pressed and disabled colours. Once a QPushButton has a style sheet, Qt draws it with the style-sheet style and not the native style. That is why a prominent button's font and metrics drift from the widgets beside it.

I'll express the prominence through the palette instead. I set `QPalette::Button` to the accent and `QPalette::ButtonText` to the background for the Active and Inactive groups, then let the real style paint. I leave the Disabled group alone so a disabled prominent button falls back to the style's own disabled look. That replaces the sheet's muted disabled fill. The pressed darkening also goes, and the style provides its own pressed state.

One caveat is that some styles, probably the macOS one, ignore palette button colours. That still needs a look on each platform. A test should check that a prominent button has no style sheet, that its palette holds the accent and background, and that its size hint matches a regular button with the same text.